The test tree builder has three ways to create a file (a file of a given size, a file with given content, a sparse file), and each repeats the same open, write, sync and close steps with small differences. Error messages differ between them, only some sync the file, and a sparse file whose resize fails leaves its descriptor open. The du measurement also runs and reads its own command separately from the other command-output reading in the test support code. I want all file creation to behave one way and the command reading to be shared, so fixtures are predictable.

Right now `TreeBuilder::file(relative, bytes)`, `TreeBuilder::file(relative, content)` and `TreeBuilder::sparseFile` each create the parent folders, open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, do their writing, and clean up. They have drifted apart. The sized version throws "cannot create" when open fails and "cannot write" when a chunk write falls short, closing first. The content version always syncs and closes an open descriptor and only then throws "cannot write". The sparse version throws "cannot create" when either the open or `ftruncate` fails, and in the second case it throws without closing the descriptor. It also never calls `fsync`.

I'll pull the shared shape into one local helper in an anonymous namespace. It takes the target path and a callback that gets the descriptor and reports success. The helper creates the folders, opens the file, runs the callback only when the open worked, syncs and closes whenever the descriptor is valid, and throws one "cannot write" message when anything failed. That fixes the leak in the sparse path and makes all three sync. The message for a failed open becomes "cannot write" instead of "cannot create". That is probably fine for test support, but any test matching that text still needs a look. A small `writeAll` helper covers the "write everything or fail" check that both write paths need. I'm choosing a callback over a shared open/close pair of helpers because the guarantee that the descriptor is always closed only holds if one function owns its whole lifetime.

For the sized file, I'll keep a 1 MiB buffer of 'x' and write views of it. Each pass writes `min(left, chunk.size())` bytes and subtracts the full chunk size, so the last partial chunk drives `left` to zero or below and the loop ends. A size of zero writes nothing and leaves an empty file, as before. The `std::min<int64_t>` compares against the chunk's size converted to a signed value. That is fine at 1 MiB. Because the paths are built as `root_ / relative` and passed in directly, the returned string comes from that joined path rather than from `path(relative)`. Whether those two always agree still needs a glance at `path`.

`duBytes` currently opens its own `popen` pipe and reads the number with `fscanf`. Meanwhile `outputOf` sits in an anonymous namespace next to the btrfs image code and does the general job of collecting a command's standard output. I'll move `outputOf` out of that anonymous namespace, declare it in the header next to `runCommand` and `shellQuoted`, and have `duBytes` use it. An empty output, which is what a failed `popen` or a `du` that prints nothing gives, still maps to -1. Otherwise `std::stoll` reads the leading number and stops at the tab before the path. One behavior shifts: if `du` ever wrote non-numeric text to standard output, `stoll` would throw instead of returning -1. With stderr sent to /dev/null this should not happen, but it is a difference worth knowing.

Dropping `<cstdio>` and `<vector>` from this file follows from the rewrite, and `<functional>` comes in for the callback type. Other sources that relied on these includes arriving indirectly should be checked when building.

For tests, the existing suites built on `TreeBuilder` should keep passing unchanged. What's worth pinning down is that a sized file has exactly the requested length, including sizes of zero, exactly one chunk and one byte past a chunk. The content overload should read back byte for byte. A sparse file should report the requested size while `allocatedBytes` stays small. `duBytes` should return a non-negative count for a real folder and -1 for a path that does not exist.